The file I/O helpers can read a file and replace one safely, but they cannot move a file aside. When a saved state file turns out to be damaged, we want to keep it under another name, replacing any older kept copy. Failures must come back as the usual file error codes, not as exceptions.

Today the file I/O module has ReadWholeFile and WriteFileSafely, which report problems through FileError values. There is no way to rename. Callers who want to set a damaged file aside would have to use std::filesystem themselves and deal with its exceptions or error codes. I'll add a small wrapper next to the others. It uses the error_code overloads so nothing throws. A null or empty argument, or nothing existing at the source, maps to Missing. Checking with symlink_status means a dangling symlink still counts as present. Any failure of the rename itself maps to CannotReplace. On POSIX, std::filesystem::rename already overwrites an existing file target, so I don't remove the target first, which would open a gap.

The header needs a declaration and a comment. The test should pin down several things. A rename over an existing file leaves only the target, holding the new content. A second rename reports Missing, and so does a null source. Renaming onto a non-empty directory reports CannotReplace and leaves the source intact.